The radio control and the rotator control each repeat the same engage and disengage bookkeeping. On engage, each takes its devices, resets the status, marks it connecting and clears the stop flag. On disengage, each frees the devices and goes back to idle. The only difference is that the radio keeps a list of device keys and the rotator keeps a single key. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. Both controls should share one engage/disengage path and behave exactly as they do today.

At present, TRigControl::Engage builds the device keys and their display names, rejects the case where both radios point at the same device, and then calls TakeDevices. If that fails, it clears keys_ and returns the error. Otherwise it locks mutex_, resets status_ to a fresh TRigStatus with state kConnecting, sets stop_ to false, and starts one thread per device. TRotatorControl::Engage does the same with a single key_ and a TRotatorStatus. The two Disengage functions are also mirror images: request the stop, join the thread or threads, call ReleaseDevices, clear the key or keys, and set the state to kIdle under the lock. Both classes privately inherit TLinkLoop<TStatus>, which already owns mutex_, status_ and stop_. The repeated part is the bookkeeping around those members, so that is where it belongs.

I will add two protected members to the template, Begin(keys, names) and End(), and move the key storage into the base as a vector keys_. The rotator simply stores a one-element vector. Begin calls TakeDevices first and returns its message if it fails, so nothing is stored and the status is not touched when a device is already engaged. This replaces the clear-on-failure dance each caller did before. On success, Begin remembers the keys, resets status_ to TStatus{} with kConnecting under the lock, and clears stop_. End releases the stored keys, clears them and sets kIdle under the lock. I considered moving thread start and join into the base as well. I decided against it because the radio runs one thread per device with an index and the rotator runs a single thread, so those stay in the subclasses. End must only run after the threads have been joined, and the header comment will say so.

There are a few edge cases to handle. The radio's duplicate-device check has to stay before Begin so that no device is taken when the configuration is rejected. Disengage on a loop that was never engaged now calls End with an empty keys_. Before, the rotator called ReleaseDevices({key_}) with an empty string inside a one-element list. I'm fairly sure ReleaseDevices handles an empty list, but I should check how it treats empty and missing keys. The status reset still happens only on a successful engage. The ordering stays as before: the devices are taken before the status resets, and stop_ is cleared before any thread starts.

Outside this file, the header needs the Begin/End declarations and the keys_ member in TLinkLoop, and the old keys_ and key_ members must be removed from TRigControl and TRotatorControl. Because Begin and End are members of a class template whose bodies are defined in this source file, they go before the subclass methods that instantiate them, which is where ReopenLater already sits.

Tests should cover four things. First, engaging either control marks it connecting and disengaging returns it to idle. Second, a second control that tries to take a device already held gets TakeDevices' message and leaves that device held by the first. Third, after a disengage the device can be engaged again. Fourth, two radios configured with the same key are refused without taking anything.